The export menu items are not wired up: clicking Text export, the four per-channel binary exports (A1, A2, D1, D2) or Image export does nothing. Users need these to save captured data and the screen to files, the same way settings already can be saved.

The rule table in this file maps menu object names to WindowCommand values. Entries such as Menu_FM_Calibrate, Menu_BG_Do and Menu_BG_Clr are already there, but Menu_Text, Menu_EBin_A1 through Menu_EBin_D2 and Menu_Image have no entry, so those clicks never reach RunCommand. I am adding six Command rules and six matching enum values. In RunCommand, ExportText, the binary exports and ExportImage call Menu_TextClick, Menu_EBinClick and Menu_ImageClick. The image export passes a PixelView over the screen bitmap.

I use one command per binary channel rather than one command with a parameter, because the table only maps a name to a command. The channel comes from the enum offset added to ChanA1. That means ExportBinA1..ExportBinD2 must stay contiguous and in channel order, and a test should pin each menu name to the correct channel. The export code probably shares error texts with settings. Four of the settings file-error messages move to a shared header, and its ShowError becomes ShowFileError.